tempconv understands only Celsius, Fahrenheit, Kelvin and Rankine, so anyone working from older sources in Réaumur, Rømer, Delisle or Newton must convert by hand. I want those four scales to work everywhere the others do. They should be accepted by their letters (Re, Ro, De, N), by their own symbols after a value, and by their names, accents included. Conversions must stay exact, absolute zero must still be enforced, and --difference must work with them. Delisle runs backwards, so the colder-than-zero check and the sign of differences must follow that. The unknown-scale message should list all eight.

The command-line tests now cover only four scales. When the user names an unknown scale, the tool says "(C, F, K or R)" and exits with status 2. Adding the four historical scales means every place that names a scale has to know them. That includes the -f and -t options, the suffix written after a value, the full names, and that message. The message must now read "C, F, K, R, Re, Ro, De or N". Conversion probably goes through exact rational factors and offsets, with 128-bit arithmetic and a decimal fallback. That suggests putting each new scale into the same table as the others and not special-casing them. Newton's factor of 33/100 gives repeating decimals, which the digit and places rounding already has to handle.

Delisle is the edge case. Its factor is negative, so 0 °De is the boiling point of water and absolute zero is 559.725 °De. A value above that bound, not below it, is "below absolute zero". A Celsius difference of 10 becomes a Delisle difference of -15. Réaumur to Rømer for a difference of 8 should give 5.25, because only the factors apply and no offsets. Parsing has to accept "80 °Ré" with a space and a degree sign, and "33n" in lower case. It also has to accept the names "réaumur" and "rømer" with their non-ASCII letters. How names are matched still needs a look.

The test that matters converts 100C, 0K, 80 °Ré, 60Ro, 33n and 560De all to Delisle in one run. That gives 0, 559.725, 0, 0, 0 and then a failed line for 560De. The failed line should be empty on standard output, with "below absolute zero" on standard error and status 1, as other per-value failures already behave. Two --difference cases should fix the sign and the factor-only arithmetic. Unit tests should check fixed points against a conversion table and the reversed absolute-zero bound. The seeded test that covers every pair should draw from the full set of scales, not the old four.